The headless test input can only press bare keys and click. It cannot send Shift or Ctrl with a key, and it cannot drag with the button held. That leaves keyboard navigation such as Shift+Tab, and press-move-release interactions, impossible to test without a real window system.

Today CHeadlessInput::PressKey forwards just the virtual key to OnShellKey. Since the shell interface now passes a modifier mask (MK_SHIFT / MK_CONTROL) to OnShellKey, PressKey has to take one too. I give it a default of 0 so existing callers keep compiling and behave as before. The paint manager is gaining focus cycling in both directions (MoveFocus), and reverse cycling probably hangs on Shift+Tab, so tests need a way to send that.

For dragging I compose the existing pieces in order: MoveMouse to the start point, a left-button down there, MoveMouse to the end point, then a left-button up there. A handler can destroy the window part-way through, for example a button that closes the dialog. So I keep the HWND and, before each later step, check that CWindowWnd::FromHandle still maps it to this wnd. The same check probably protects the other helpers. Tests should check that Shift+Tab moves focus backward. They should also check that a drag delivers the down and up at the right points, and that it stops cleanly when the window closes mid-drag.